A disabled colour button always draws its caption in a fixed mid grey, whatever its back colour. On some back colours, such as teal, light blue or navy, that grey can barely be read. Greyed captions should stay readable on the button's own back colour.

Today, ColourButton::paintEvent paints a disabled caption in two passes. It first draws a white shadow offset by one pixel, then draws the caption itself in a hard-coded QColor(128, 128, 128). That grey does not depend on back_, so on mid-toned backs it has almost no contrast. The colours code probably already offers greyedText, which picks a grey that is readable on a given back colour. Window palettes are also being moved to use it. I want the button to use that same helper rather than carry its own rule, so that button captions and greyed captions elsewhere match.

I also want the colour to be observable. I plan to add a public textColor() that returns fore_ while the button is enabled and greyedText(back_) while it is disabled. The paint code then uses it for the caption pass. The white shadow stays as it is. The caption test should check that a disabled button draws its caption in exactly the grey that textColor() reports, and that an enabled button uses the fore colour.